The command-line parser only understands long options. A user who types "-p /dev/ttyUSB0" or "-b 19200", as the help text advertises, gets an unknown-option error. There is also no way to pass a positional argument that begins with a dash. One-letter forms of options should work, and "--" should end option parsing.

Right now parse_args treats anything that starts with '-' and is at least two characters long as an option. It strips the dashes, splits off an "=value" part, and looks the name up in valued or switches. Anything it does not find is an error. The only one-letter names it accepts are ones registered literally, like "o". So "-p" can only mean a option named "p", never "port". I'll give it an optional map from a letter to the full name, defaulting to empty so existing callers keep compiling. The alias is applied only when the argument used a single dash and the name is exactly one character. That way "--p" isn't silently rewritten. The translation happens after the inline value is split off, so "-p=/dev/x" also resolves.

A "--" argument should end option handling. Everything after it gets appended to positional unchanged. Tests should cover these cases. "-p DEV" must become a "port" value. "--p" must keep its current meaning. An unmapped letter must still be an error. "a -- -x b" must leave positional as a, -x, b. The header comment needs to describe both rules.